The main window needs a few shared helpers that do not exist yet. It has to read a stored analysis text file into lines without stray line endings, write a list of report lines out as UTF-8 text, and scale a picture to fit a given box while keeping its aspect ratio. Very large pictures must still scale correctly, and a missing file must not cause errors.

Today this file has a character-trimming helper, TrimChars, inside its anonymous namespace, so no other file can use it. The new line reader needs it, and other callers probably will too. I'll move it out of the anonymous namespace to a shared declaration, probably next to the text-file helpers, and keep calling it here by the same name. The reader skips an empty path or a file that won't open and leaves the caller's list untouched. Otherwise it reads each line with ReadUtf8Line, strips "\r\n" and appends the result. The writer gives every line its own '\n' through WriteUtf8Text, so any output ends with a newline.

For the fit, I compare d*w against c*h to decide which side of the box limits the picture. With plain int, a huge picture times a large box can overflow and flip the comparison, so I do the products and the scaled side in long long. A picture with a zero or negative side returns {0,0} before any division. Results truncate downward, so they never exceed the box. Tests should pin down:
- wide and tall pictures in a fixed box,
- degenerate pictures,
- dimensions large enough that 32-bit products would overflow,
- CRLF files reading back clean,
- a missing file leaving the list as it was,
- written output that ends with a newline.